The sprite renderer copies the same loop for clearing stale GL error flags into more than one place, each copy with its own comment. Before an operation checks whether it succeeded, the code clears any earlier errors. This should be written once and shared, so the intent is stated in one place and future steps that check GL errors can reuse it rather than copy it again.

Right now both SizeBuffers and UploadTexture spin on glGetError until it returns GL_NO_ERROR before their buffer or texture work. Each copy carries a slightly different comment saying the earlier errors are not this call's. The reason is sound: GL error flags are sticky and can queue up across calls. A later check after glBufferData or a texture upload would otherwise blame the step for a failure that came from somewhere else. The problem is only duplication. I'll lift the loop into a small file-local helper, DropEarlierErrors, placed next to the other free helpers like WithDefine and MakeTextureArray. It gets one comment explaining that it clears the flags so the check after a step sees only its own errors. Both call sites then call the helper.

Behaviour stays exactly the same. The loop is identical and runs in the same spot. In UploadTexture that is after the Ready and argument checks and before any slot or layer handling. GrowTextureArray and the other GL paths probably deserve a look to see whether they check errors without clearing first, but I won't change them here. No new test is needed. Existing tests that force a failing upload or buffer resize should still report the failure, and a stale error left from an earlier call should not make them fail.